Two test files each carry their own identical copy of a CRC-32 routine so they can build PNG chunks with valid checksums. The duplication is wanted gone. There should be one CRC-32 in the shared test support code that both files use, so any fix or check happens in a single place.

This pictures test file has a private crc32_of in its anonymous namespace. It is a bitwise CRC-32 with the reflected polynomial 0xEDB88320, a 0xFFFFFFFF start value and a final inversion. png_chunk uses it to checksum type plus data. Another test file has a byte-for-byte identical crc32 that it uses to re-sign an IHDR after patching the width and height. The shared support library already has encode_png, which probably computes chunk CRCs somehow, so the natural home is testing_support. I'll add crc32 there with a short header comment saying it serves zip members and PNG chunks. I'll delete both local copies, include support.h here, and call testing_support::crc32 from png_chunk.

The algorithm moves over unchanged, so the checksums the tests produce stay the same. Existing tests that feed deliberately oversized or truncated PNGs should still reach the decoder rather than fail chunk CRC checks. That is what these tests need to keep pinning down. I need to confirm the new name causes no ambiguity for files that pull in testing_support with a using-declaration.